The particle simulation shows only where each particle is right now. There is no way to see the paths the particles have travelled. Users want an optional motion-trail view. It should be switchable from the keyboard and from the settings panel, so that orbits and interactions are easier to follow and understand.

The main window's input handlers do two things today. The keyboard handler only handles quit and pause ('p'/'P'). The motion handler moves a particle directly when the drag mode is MoveDrag. I'm adding a trails module that the idle step samples each display interval and that the display function draws behind the particles when the graph view is off. This file needs two hooks. The first is a 't'/'T' key that toggles trails, matching the existing 'p'/'P' pattern. It calls toggleTrails, not the trailsSwitched callback that the control panel checkbox uses.

The subtle case is dragging. When a user teleports a particle with MoveDrag, the next sample would join the old position to the new one, drawing a false streak across the screen. So the drag calls trailJumped on the dragged particle to break its trail instead of clearing every trail. Velocity drags don't move the particle, so they need no call. Loading settings and resizing restart all trails elsewhere. A test should check that a MoveDrag leaves a gap in that particle's trail, not a connecting segment.